Output-only fields still need every form to remember to take their editors out of the Tab order by hand. Forms forget this, and some do it for fields that are not output fields. Marking a field as output should be enough to make Tab skip it, while a click still focuses it so its text can be copied. Tab order should stay correct even if the output flag is switched off again.

Right now SetVqmAusgabeFeld only stores the flag. In this constructor, and in TfrmMasterTexte and TfrmVqMeldung, the form follows up with Editor()->setFocusPolicy(Qt::ClickFocus). That fix only reaches the first editor. It cannot be undone when the flag is cleared, and it is lost when RecreateEditors builds new editors. I want the control to own this behaviour. After creating editors, RecreateEditors records each editor's own focus policy. A shared helper then sets ClickFocus whenever TabStop() is false, meaning the output flag is on or a tab stop is turned off, and otherwise puts the recorded policy back. SetVqmAusgabeFeld and the new SetTabStop both call this helper. Because of that, clearing either setting brings back the editor's real policy instead of a guessed one. Date fields with a time part are covered through all three editors.

With the control doing this, the per-form setFocusPolicy calls go. Here the comment moves up onto the SetVqmAusgabeFeld line. A test should check that setting the output flag gives ClickFocus and clearing it restores the original policy, which includes TabFocus. It should check the same round trip for SetTabStop(false) and back, and that SetTabStop leaves VqmAusgabeFeld untouched.